The drop-down list style class names its member `arrowWidth`, the same as its constructor parameter. This breaks the project's convention that data members carry a trailing underscore, which other dialogs like the location and multi-day dialogs already follow. The member should follow the convention so member and parameter are clearly distinct, with no change in behaviour.

Right now DropDownListStyle keeps the arrow width in a private member called `arrowWidth`, and the constructor parameter has the same name. The initializer `arrowWidth(arrowWidth)` is legal and does what it should. Inside the constructor body, though, the parameter hides the member. Several other classes in the project use a trailing underscore for members, such as `messages_`, `daysField_` and `messageSink_`. Renaming this member to `arrowWidth_` makes the class match them and removes the hiding. The same sweep applies to ClientArea's `owner`, GuideBrowser's `settingsFile` and the main window's members, so this file is one part of a consistent rename.

I rename the member only, not the parameter. That keeps the constructor's signature as it is and means no call site has to change. The other uses are in subControlRect. The arrow rectangle is placed at `r.right() - FRAME - arrowWidth + 1` with that width, and the edit field's width is reduced by the same amount. Both must switch to the new name. FRAME stays as it is, since it is a constant. Nothing else should change, so existing layout or screenshot checks of combo box geometry should give identical results. A build that warns on shadowed names should stop flagging this class.